"发送测试提醒" currently goes through the normal retry schedule, so the user clicking it waits through every retry before learning whether the channel works. A test should be tried once and report its result at once. Its outcome should also be distinguishable from a real alert's send, so that listeners can treat it differently.

Today AlertDispatcher::sendTest calls attempt with try index 0, so a failing test goes through the same retry schedule as any alert. The sendEnded signal fires on success or after the final try, and it carries no sign that the send was a test. The user who pressed the button is left waiting through every retry delay. Anything recording sends also can't tell a test result from a real one. Starting the test at index int(retryDelaysMs_.size()) reuses the existing "last try" check in attempt. That way the first failure ends the send without touching the retry logic. Adding a separate no-retry path would only duplicate it. I take the test flag from the alert itself (alert.test) rather than from a dispatcher-side parameter. That keeps one emit site.

sendEnded gains a bool test. Every connected slot has to change with it, including recordSend in the watch-side class, and probably the UI that reports the outcome. A test should pin down two cases. First, a failing test ends after exactly one try, with no willRetry. Second, the test flag arrives true for a test send and false for an ordinary dispatch.